When a substituent position or a KCF node number is too large for 32 bits, parsing or sorting fails with a bare "stoi" std::out_of_range. The message names neither the problem nor the offending text. Callers and tests want a readable failure that names what went wrong and quotes the digits, for example: Substituent position out of range: "99999999999". It should come through the project's usual runtime_error failure path.

Today sub_key parses the leading digit run of a token into key and sets bad when it overflows. key_less then throws std::out_of_range("stoi") to match the old stoi behaviour. The KCF reader's SubList does the same by hand in note and add, and kcf_endpoint and the node line still call std::stoi directly. So every overflow surfaces as "stoi" with no context. To quote the digits, SubKey has to keep them, so I record a digits view over the leading run when the key is positioned. A small noreturn helper then builds the message through fail. key_less picks whichever side is bad, the left one first. The reader can't reach SubKey, so I expose fail_sub_position(token) in the header. SubList changes from a boolean to remembering the first too-large token, so the message quotes that one. The timing of failures stays the same: a lone token still never fails, only a comparison does. Node numbers go through read_int with the "KCF node number" label, which gives the matching "KCF node number out of range" text. Tests must switch from catching out_of_range to runtime_error and check the exact quoted strings.